The port settings dialog gives no way to choose how the end of an incoming frame is detected. Today a frame is only considered finished after a stretch of silence on the line. Users should be able to switch to ending frames by their expected length, with the choice kept alongside the other port settings. Like those settings, it should be locked while the port is open.

Today TFormSettings::Load receives the port settings, the device addresses, the enable flags and whether the port is open. It fills the seven combo boxes from these and disables each one when the port is open. Confirm takes the entries only if the port is closed. The new option is a boolean, so a checkbox in the port grid fits it better than an eighth combo box. Load gains a parameter for it, placed right after the port settings. It gets stored for a getter, set under a QSignalBlocker so that loading does not mark the port as changed, and disabled when the port is open. TakeEntries reads it back. I keep it out of PortSettings for now, since that struct probably matches the stored port record.

Every caller of Load has to change, the dialog test's Show helper included. The existing open-port test should now also expect the checkbox to be disabled. It looks widgets up as QWidget rather than QComboBox so that the checkbox fits into the same loop.